Each node's context carries a back-pointer to its node and a pointer to the tree's status observers. That makes it too large for large trees. I want it smaller, but `children()` on a node handle must still list the child handles in order. It must still raise when the tree is gone.

Today `children` reads `h.ctx->node`. The `Node` constructor sets that pointer and the destructor clears it, and the lambda then walks `child_count`/`child_at`. `set_status` separately checks `ctx_->observers` to decide whether to notify. Those two pointers are per-node bytes that rarely earn their keep. The context's own comment says that at up to 136 bytes it fits one 144-byte allocator block. I keep only `tree` and replace the observers pointer with a bool. Notification then goes through the tree's `status_observers()`.

For `children`, I resolve the node through the tree by the context's uid. The tree builds its uid table lazily on first use, so trees nobody inspects pay nothing. One edge case is that `tree` is set only at the end of the build, not in the constructor. A handle queried before the build finishes now raises too, and the error message should say "gone or not yet built". `node_at` itself raises once the tree is cleared.

Tests should pin down several things:
- `children` returns handles in order on a built tree.
- It raises when the tree is gone.
- Status observers still fire after this rework.